Two places in the Cairo drawing code each work out the clip's extents in device space with the same inline sequence: DirectPixels and VisibleArea. Each one saves the matrix, resets it to identity, reads the clip extents and restores the matrix. This duplication invites the copies to drift apart. I want one shared helper for this, with no change in behaviour.

DirectPixels decides whether the layer may write the target's pixels itself. One test is that the device-space clip covers the whole image, meaning clip.x1 and clip.y1 are at or below zero and clip.x2 and clip.y2 reach the image width and height. To get device coordinates it reads the current matrix with cairo_get_matrix, calls cairo_identity_matrix, reads cairo_clip_extents into a Box, then puts the matrix back. VisibleArea does exactly the same before it clamps the clip against the world box. Nothing is broken, but the save/reset/restore dance is easy to get subtly wrong. For example, someone might later switch to cairo_save/cairo_restore, which would also restore the source and other state. So it belongs in one place.

I'll add DeviceClip(cairo_t*) next to BeginWorldDrawing, declare it in the header with a short comment, and have both callers use it. The result must be identical for both callers: extents under the identity matrix, with the caller's matrix restored afterwards. A test should check that DirectPixels still accepts a full-surface clip and rejects a partial one under a non-identity transform. It should also check that the matrix is unchanged after the call.